Two test helper headers each carry their own copy of the routine that finds a port free for both TCP and UDP. One calls it FreePort, the other FreeTcpUdpPort. Keep one shared definition in the common test port utilities so all tests use the same thing.

Today the harness header has an inline FreeTcpUdpPort, and the storage/records test header has an inline FreePort. Both do the same thing. They bind a TCP socket on loopback with port zero, read back the port the kernel chose, then try to bind a UDP socket on INADDR_ANY at that port. They try up to 50 times and return 0 if no attempt works. The duplication exists because an engine listens on both protocols, and FreeLoopbackPort in the shared ports module only covers the simpler case. I'll move a single out-of-line definition into that ports source, beside FreeLoopbackPort. I'll declare it in common/ports.h with a comment, including that it returns 0 when nothing is found.

The shared name is FreeTcpUdpPort. That means the callers of FreePort must change: StartSeeder, the StorageFaults tests, the two fixtures that build m_getter, and the DamagedRecords builder. Both headers then include common/ports.h and drop their copies. Inside the namespace I'll qualify the socket, bind and close calls with :: so they can't resolve to a same-named helper in tessali::test. The ports source probably already includes the socket and unistd headers for FreeLoopbackPort, but I should check. I'll also rebuild to confirm no leftover FreePort callers remain and no duplicate definitions clash at link time.